The benchmark reports only wall-clock times for the child programs it runs, such as mdb-export and mdb-sql, and for our own first open. The machine is shared, so a slow number cannot be told apart from load caused by other work. Each run should also report the CPU time it actually used: user plus system time, for a child process and for our process together with its children. Then timings can be read against the load.

Right now runProgram spawns the child, polls waitpid with WNOHANG every 500 microseconds, and on timeout sends SIGKILL and does a blocking waitpid. It records only wall time since t0. waitpid discards the child's resource usage, so there is no cheap way to get CPU time afterward. I'll switch both waits to wait4 with a struct rusage. The polling and timeout logic stays the same. Once the child is reaped, I sum ru_utime and ru_stime into a new cpuMs field on RunResult. The struct starts zeroed, so if the wait loop breaks on an error, cpuMs stays 0 rather than garbage. A killed child still reports whatever CPU it used up to the kill.

For timing our own work, such as the first open, which may use threads and spawn helpers, I'll add a small helper that sums getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. Callers take the difference around the measured region. RUSAGE_CHILDREN only counts children that have been waited for, which the header comment should say. Because SELF counts every thread, Qt background threads get counted too. That is acceptable for reading against load.

The callers must record and print these values: the mdb-sql peer, the mdb-export median, and the first-open loop. A test should check that a busy child shows cpuMs near its wall time, and that a sleeping child shows near zero.